Error messages from the tramelino command line state what went wrong but seldom say what the operator should do next, such as check the cable, run `Tramelino detectar`, or join the dialout group. On a terminal, long messages are also wrapped for a fixed 80 columns rather than the actual terminal width. The messages should suggest a next step and fit the terminal they appear on.

Today the messages header offers `reason_text` for a QVCOM_ERRO_* reason and `fit_lines`, which breaks text at spaces so nothing passes column 79 of an 80-column terminal. The 80 is fixed. The other side of the work is moving standard error to `write_messages`, which breaks lines to the real terminal width. So I give `fit_lines` a `columns` parameter that defaults to 80. Existing callers keep today's behaviour, and the new path passes the measured width. Tests should pin the 80-column result unchanged, and a narrower width breaking earlier, with tab indents still counted to the next multiple of 8.

For the advice, I add `next_step_text(int reason)` next to `reason_text` rather than putting the hint inside each reason's wording. The detect summary names several devices that were not tried, and each of those needs a hint. Without care, that would print the same sentence more than once. Keeping the hint separate lets a caller skip a hint already printed, as `nothing_found_text` does with `text.find`. It returns an empty string when the reason's own words already say what to do, or when nothing helps, so callers must check for empty before printing. A test should cover the sentence given for QVCOM_ERRO_SEM_RESPOSTA, and an empty result for a reason with no advice.